The edit-gate test is styled differently from the other test files, which is being unified. It wraps everything in nested `fw` and anonymous namespaces, splits a short request initializer across several lines, and resets the stored neighbourhood after every refused case even though it has just asserted that the value is unchanged. Bring it in line with the shared test style without changing what it checks.

Today `EditGateTest` and its single test sit inside `namespace fw` and an anonymous namespace. The `request` helper builds its `EditRequest` with one designated field per line. The refusal loop checks `decision.refusal`, `opens()` and that `stored()` is still "before", then calls `save_setting` to write "before" again. That reset adds nothing. If the assertion passed, the value already is "before". If it failed, the test is already failing. So I drop it. The cost is that a refusal which wrongly saves a neighbourhood can also make later loop iterations report failures. I accept that, because the first failure still names the case through `what`.

I replace the namespaces with `using namespace fw;`, as other test files are also dropping their anonymous namespace, for example the sim-save fixture that now builds on a shared saved-sims base. I also join the initializer onto fewer lines to match the wider formatting used there. Without the anonymous namespace the fixture class has external linkage, so I still need to check that no other test in the same binary defines an `EditGateTest`. Behaviour stays the same: only the selected, readable sim opens, its path is the characters folder plus "User00005.iff", and only then does the stored neighbourhood become "Neighborhood 03   (UserData3)".